The window registry is a process-wide singleton that every caller reaches through a static accessor. Tests therefore share window state between program runs and must reset it by hand. Each program run, and each monkey test, should own its registry and have its leftover windows freed when that registry goes away.

Today WindowRegistry::instance() hands out a function-local static, the constructor is private, and endProgram() emits programEnded before calling QCoreApplication::exit. The monkey listens for that signal to set endCommandRan_. Its test cleanup calls destroyAll() on the singleton so that windows do not leak into the next case. main() does the same. A shared global makes separate runs depend on each other. I will make the constructor public, taking an optional QObject parent, and have the destructor call destroyAll(), so whoever owns the registry frees what is still loaded.

main() and the monkey each hold their own instance and pass it to ConnectWindows and StartProgram. I will drop programEnded. The monkey has to learn some other way that the end command ran, which probably has to go through the app-side wiring; that still needs a look. The unit-test helper keeps one registry it never deletes, so no window dies after QApplication is gone. A test should check that leftover windows are freed once a run's registry is destroyed.